The main form's two pages have no query-generator panels. The filter page shows only its grid and the "Filter On / Off" button, with no way to build a filter. The query page's "Create query" button just floats somewhere in the lower part of the page. Users need a filter generator on page one and an SQL generator on page two, both using the form's shared definitions. The button should sit directly above the SQL generator.

Today the test checks vuxPage1's grid and vuxButton1 at fixed rectangles. On vuxPage2 it checks only that vuxButton2 reads "Create query", is 40 high, spans the page width, ends at or above the page height, and starts at or below 145. Those loose bounds exist because nothing else on the page fixes where the button goes. With no generator below it, the button's position is effectively arbitrary. So I'm adding two query-generator components. euFilter goes on page one at a fixed rectangle, Rect(256, 296, 948, 496), beside the button under the grid, with euqgType set to euqgFilter. euQuery goes on page two, bottom-aligned across the full width and 311 high, with euqgType set to euqgSQL. Both take vuxEUQGDefs1 as their Definitions, so the form's single definitions object feeds both pages.

On page two I want the generator bottom-aligned and the button stacked directly on top of it. Then resizing the window keeps the relationship exact, and the test can state vuxButton2->Top() as height - 311 - 40 instead of a range. The form definition and the form's header both need the new members so the test can reach form->euFilter and form->euQuery. The generator type enum and the Definitions accessor probably already exist and still need a look. The test should pin the exact bounds, the type and the shared definitions for both generators, and the button's exact top.